Opening an Access database gives me its tables, rows, keys, indexes and relations, but not its saved queries. "Save a copy as SQLite" drops them without a word. I want the saved queries read from the file and offered like the other definitions. The SQLite copy should carry every query SQLite can run, keeping the query type. Any query it cannot carry should be listed by name with the reason. Queries are often the real logic of a database, so silently losing them is not acceptable.

Right now the catalogue reads MSysObjects into tables and queries. For each object it keeps the name, type, flags and connect, but not the object's Id. It then reads relations. Nothing looks at MSysQueries, so mQueries holds bare names and no definitions. Saved queries live as rows in MSysQueries, keyed by ObjectId, which matches the MSysObjects Id. So the first step is to record `id` on MdbObjectInfo. Then, when the catalogue opens, I read MSysQueries once and group the rows by that id. Within each group I sort by the binary Order column with a stable sort, so rows with equal or missing Order keep their read order. Older files may not have MSysQueries at all, so that table has to be optional.

I would rather not keep raw rows around for the converter to handle. Turning rows into SQL is its own job, so it belongs in a separate decoder. queryDefs() and queryDef() return DaoQueryDef objects, built the same way tableDef does for tables. Names beginning with "~" are Access's internal form and report queries, and I skip them. A query whose rows don't form a valid query should raise 3343 naming it. queryDef returns null for a name it doesn't know.

On the converter side, pass-through and crosstab queries get refused. Each query refused or failing to save is reported individually rather than aborting the whole conversion. The report gains a query count and a list of skipped queries. The CLI prints both.

Tests should cover: row ordering, "~sq" queries being excluded, a file with no MSysQueries, and skipped queries appearing with their reasons.